The whole-heat test in the real window cannot catch a late start today. The synthetic world takes its race zero from the program's own start stamp, so if the window is busy when the start contact changes and stamps the start late, every time still looks correct. On race nights that lateness becomes a wrong result. I want the heat timed against the world's own instant of the contact change, with the window both idle and busy. It should also cover a start that arrives while the last heat's frames are still being appended, and the delay calibration taken from the kit's LED.

The present test arms the start with input(1, true), advances the clock 7 ms, sets input(0, true), and then asserts that synthetic->Race_Zero() equals heat_session().Start_Mill(). That check is circular. The synthetic camera places its crossings relative to whatever the program decided the start was, so the stored times agree with the "truth" whenever the program is self-consistent. A start taken 300 ms late by a window that was busy with something else would shift both sides by the same amount and pass. This test would have missed exactly the real failure.

The fix on the test side is to let the world own the physical start. The kit's contact should be changed on the kit's own thread: toggle Switch(0), wait with Wait_Raised, and record clock.mill at that moment as P. Then, optionally, advance the clock by a busy period before letting the window process events until it sees the input. The world reports P through Physical_Start(), and the program must stamp Start_Mill() equal to P, not to when it got round to handling the event. I put this in a start_race(busy_ms) helper, and the main test becomes a loop over "window idle" (0 ms) and "window busy at the contact" (Busy_Ms = 300). Each case uses its own event name, Derby and Oaks, so the recording prefixes differ. Each iteration reloads the window and, at the end, closes the review, resets w, and removes the settings file. The finish and the review move into run_to_the_finish and review_against_the_truth so later tests can share them.

The review keeps the stored-time bounds of truth+2 to truth+21. It now also waits for the slit controller to finish building and checks that each finisher's proposal is found and interpolated within 3 ms of the crossing. That catches a start offset far more sharply than the field-granular stored time does. I check the opened file through review_session().File_Name() rather than the filename text box.

The awkward edge is a start arriving mid-append. With auto_init on and a 500 ms append wait, I press "Heat finish" while the trigger is still closed. On the first append_progress signal I arm and change the contact and then burn 300 ms. The start must belong to the next heat. It is taken once the last heat is closed, at the contact instant, in a new recording whose path differs from the first. After that, a full finish and review against the second path should hold to the same truth.

Calibration gets the same treatment. The LED lights when the program's output call reaches the kit, so a busy window lights it late. The calibration can only measure the camera delay plus that lag. I run delays of 0, 80 and 200 ms idle, and 80 ms busy. Each run asserts that the lag is at least the busy time and that the single trial falls between delay+lag−1 and delay+lag+21. The led_place is written into the settings first.

This relies on support elsewhere that I still need to check or add: Physical_Start and Led_Lit_At on the synthetic world, Switch, set_Switch and Wait_Raised on the mock kit, Run_Events_Until, set_Append_Wait_Ms and the append_progress signal, and the calibration's Trials. The heat session probably also has to stamp the start from the kit's event time rather than from Mill_Now at handling time.